The editor code reaches into the concrete plug-in class. It includes the component's own header and calls its accessors directly, so the editor and the component are tied to each other's internals. I want the editor to depend only on the small bridge contract that the component and its editor share. That contract must give the editor everything it shows: the class's title, height and capabilities, the visual feed, and a way to tell the host that an edit changed the saved state. It must not expose anything new to hosts.

Today Plugin derives from IPanelBridge and offers the editor two plain member functions: isBroadcastPlugin(), which returns isBX, and a non-virtual visualFeed(). The panel code includes plugin/plugin.h to get at them. The editor therefore compiles against the whole component, its mutex, atomics and publisher/receiver fields, and it has no clean way to report an edit as a state change. The bridge header also pulls in plugin/engines.h, which mostly exists to bring broadcast and receiver in together.

My plan is to extend the bridge rather than add a second header. In bridge.h I add IPanelComponent, deriving from IPanelBridge, with three pure virtuals: pluginClass() returning the ClassRecord, visualFeed(), and markDirty(). I also declare createPanel(IPanelComponent&) there, so the component builds its editor without knowing the panel's types. Plugin then implements IPanelComponent. pluginClass() forwards to classRecord(isBX) rather than exposing the flag, so the editor can read the title, height and capabilities from one record. markDirty() calls setDirty(true). VisualFeed only needs a forward declaration in the bridge. I replace engines.h with direct includes of broadcast/broadcast.h and receiver/receiver.h, and I correct the stale "see visual.h" comment on the feed.

There are two edge cases. First, queryInterface must keep answering only IPanelBridge and IReceiverDiagnostics, never IPanelComponent, because this interface is internal to the bundle. Second, whatever the panel did with isBroadcastPlugin() probably needs a look to move onto the class record. Tests should check three things: the panel builds from plugin/bridge.h alone, a name edit in the editor leads the host tool to print its "state changed" notice, and a host query for the component interface fails.